The catalog list model picks its list from a free-text `kind` string such as "allApps", "selected" or "updates". When a view misspells it, nothing complains: the list is just empty, which is hard to track down. The catalog overview has the same weakness with its lifecycle stage, which is exposed as a bare string. The kind should be a fixed set of named values the views refer to, something like `AppListModel.Kind.Selected`, so that a misspelling is an error rather than a blank section. An explicit "no apps" choice should also exist.

Today `AppListModel` stores `m_kind` as a QString defaulting to "allApps", and every branch compares it against a QLatin1String. That happens in the store connections, in `setCategory`, in `searchApplies` and in the if/else chain in `computeBase`. Any string that matches none of these falls through, so the list ends up empty. That is the root of the complaint. The valid kinds exist only in a header comment, and nothing enforces them.

I'll replace the string with a scoped enum `Kind`, registered with Q_ENUM, and make the `kind` property use that type. QML then resolves `AppListModel.Kind.Selected` as an enum member, and a typo there surfaces as an error. I'm adding `None` as an explicit "no apps" value so the empty case is something you ask for, not an accident. The default stays `AllApps` so current behaviour doesn't change. The per-kind descriptions move from the class comment onto the enumerators. The alternative would be to keep the string and validate it in `setKind` with a warning, but that only catches problems at runtime and still leaves string comparisons scattered through the code.

In `computeBase` the if/else chain becomes a switch over `Kind`. The compiler can then flag a kind that isn't handled, and `None` simply breaks, leaving the list empty. `searchApplies` keeps the same four kinds: AllApps, Selected, Updates and Unlisted. The store hooks keep the same rules: rebuild when the kind is Selected and the starters change, rebuild when the kind is Updates and the updatable IDs change, and rebuild on a category change only for AllApps.

`CatalogOverview` gets the same treatment. A `Lifecycle` enum replaces `lifecycleKind`, and its values are tied to the core's `CatalogLifecycleKind` so the two can't drift apart. Every QML view that sets `kind:` or reads `lifecycleKind` still needs a look and an update to the enum names. The tests should move to enum values. The section-list rows should take a `Kind` instead of a string, `setKind` calls should pass enumerators, and the overview check should compare against `Lifecycle::MultiAppCatalog`. That pins down that each kind in those rows still yields the same ids and search behaviour.